When a mixdown export saturates, nothing says so. The "Converted" message looks exactly the same whether the mix came out clean or was clamped on thousands of samples. This can leave people with a distorted file they never listened to. After a conversion, the export should report how many samples clipped, in the GUI dialog and on the CLI. It should say nothing extra when nothing clipped.

Right now the GUI export test expects the dialog to show only "Converted" for every case: one take, the 1+5 mixdown, the panned pair and the master pair. The mixdown of tracks 1 and 5 does saturate, though. Track 1 ramps down from 30000 and track 5 ramps up from 5000, so each frame sums to 35000. That is clamped on every frame until track 5's ramp passes 32767 and wraps, which happens at frame 27,768. The conversion probably already computes the clamp in the mixer, so the fix is to carry a clipped count out through the conversion result. The dialog text then gets a second line such as "27768 samples clipped", with "1 sample" in the singular.

In the test I'm giving each case a message that defaults to "Converted", and I'm overriding it only for the clipping mixdown, so the other cases keep their current expectation. The comment records where 27768 comes from. The edge cases that matter: a clean mix adds no line at all, and single-take and master exports never count clipping, even at full scale. The CLI's plain and quiet output should be checked too.